The decision-loop tests do not cover the fallback choice's special case. When every column carries a soft ban and none a hard one, the fallback should prefer a column with an odd number of free cells under the human's threats. It should take the smallest such count without drawing a random number. None of the positions in the decision signature reach this branch, so nothing stops it from drifting unnoticed. I want a direct test that pins which column wins, that even counts drop out, and that no random draw is used.

NotfallWahl weighs each column by its worst marker. It starts its threshold at the sum of the marker weights, then subtracts each weight that some column stays below. When the threshold ends at the sum from VerbotWeich downward, every column is at least softly banned and some column is not hard-banned. Only then does it look at free cells under the human's threat cells and prefer an odd count. Every other path ends in a random draw. The signature positions never produce this configuration, so the branch has no test. That is also why its file comment only mentions a column-less fallback and what a decision clears.

I'll add a test next to the existing decision-loop ones. It builds positions with test::Testanalyse and sets VerbotWeich in row 1 of every column, so every column gets that weight and none gets a hard ban. It then writes DrohungSpieler cells by hand, so the counts are under my control. Two cases are enough. In the first, column 2 counts 2 and column 5 counts 5. That checks that an even count drops out even when it is smaller. In the second, column 3 counts 3 and column 6 counts 1. That checks that the smallest odd count wins over a larger odd one. The expected values are what NotfallWahl returns for those columns. A table of cases keeps both in one loop; this needs array, vector and utility.

The random source is a FolgeZufall whose first value is 0.99. According to the test comment, a draw would give column 1, so a fall-through to the draw would show up as a wrong column. I'll also assert Verbraucht() is zero, so the test fails if the special case ever starts consuming a draw. I'll update the file's header comment to name this special case.